DeviceContext names its private members with a trailing underscore, which breaks the project's member-naming convention that other classes, such as XPButton, are also moving to. The members should follow the m_ prefix style so the codebase reads consistently, with no change in behaviour.

DeviceContext in the BrevantJPEG namespace holds a pointer to the target QImage and the current StretchMode, defaulting to BlackOnWhite. It exposes them through image(), stretchMode() and setStretchMode(). The fields are called target_ and mode_. XPButton is being switched from trailing-underscore names to m_-prefixed ones in the same pass, so this class would otherwise be left as an odd one out. The fix is a mechanical rename to m_target and m_mode, keeping the public accessor names as they are so callers need nothing.

Both fields are private and this small class reaches them only through its inline accessors. I should still grep for target_ or mode_ in any out-of-line definitions or friends. The constructor initialiser and the default member initialiser have to follow the rename. No test needs to change, since behaviour is identical. A build plus the existing stretch-mode checks confirm it, including that the default stays BlackOnWhite.